The PNG loader has a fast reader beside the libpng path, but the collection test only checks that each public file loads the same from disk and from memory. Nothing checks that the fast reader and libpng give the same size, depths and pixels for the same file. A fast-path mistake in filtering, interlacing or transparency could therefore go unnoticed. The collection test should also load each file through libpng alone and require the result to match the ordinary load, damaged files included. The helper that captures a loaded image should be shareable with other tests.

Today the collection test walks the public PNG folders. For each file it loads once from file and once from memory, compares the two, and checks that undamaged files give something. The comparison goes through take_image, a file-local helper. It renders an image as width, height, depth and source depth plus its raw stride-by-height pixel bytes, or "" when the load returned 0, and frees the image. That compares loading routes, but both routes go through whichever decoder the codec picks, so it never holds the fast reader against libpng.

The decoder header now offers png_decode_through_libpng, a per-thread switch that sends loads on the calling thread to libpng only. I'll use it inside the existing loop. After the file and memory loads, I turn it on, load the file again, expect the same string as from_file, and turn it off before the remaining checks. The twin-interlace check and later files therefore still run on the fast path. Because the switch is per-thread and off by default, other tests aren't affected, as long as nothing between on and off can end the test early. EXPECT_TRUE doesn't abort, so the switch always gets reset. A damaged file must fail, or give the same image, under both readers. That is the point: an empty string on one side and pixels on the other is a disagreement.

take_image moves into the shared image test support, with its comment in the header. That way fuzz or twin tests can compare decoders the same way, and this file simply uses the shared one. The test pins down byte-exact pixel agreement plus equal size and depths. It needs the png_codec.h include for the switch. The opening comment should say the collections load alike through libpng alone.